The blur-size search narrows the working kernel size too tightly. It measures a level's kernel extent at a fixed 15% of the peak, so faint tails that the clean-up still keeps get cut off. The finer levels should work at a size that holds the whole kernel the clean-up leaves, and only fall back to a firmer threshold where the picture is small for the bound.

Right now, after every level but the finest, NarrowToExtent measures the kernel's symmetric extent at sizeTapShare of its peak, which is 0.15. It adds sizeMarginTaps on each side and makes that the size the finer levels work at, never growing it. Taps between the clean-up's cut and 15% still belong to the kernel, so the narrowed size can clip real blur. I am lowering sizeTapShare to 0.05. I am also making the extent cut the higher of sizeTapShare and cutRatio, because whatever the clean-up keeps is the kernel and the extent should not fall below that. The comment in the params struct needs updating to match.

A lower share on its own would let noisy tails widen the size on small pictures, where the search already cleans harder. So when the picture is small for the bound, the estimation after the search also measures extent at no less than sizeSearchCut. The small-picture test is factored into SmallForBound so the search and the estimation agree on it. A test should check that a kernel with faint tails above cutRatio stays uncropped. It should also check that small pictures still narrow at sizeSearchCut.